The phase checklist and the export grouping each carry their own copy of the same logic: locate a Paradox table in the project folder, decode the wanted columns, and treat a missing file or an unreadable one as "not available". The duplicates can drift apart. One shared way of loading a table that might be absent or broken is wanted, so both callers behave identically.

Right now PhaseChecklist has a private helper, readColumns, in its anonymous namespace. It calls db::findTableFile, returns nullptr when the path is empty, and otherwise calls db::TableColumns::read, catching db::DbError and returning nullptr. ExportGrouping::table does the same thing inline: find the file, read it only if the path is non-empty, and reset the pointer on DbError. The two copies match in behaviour today, but each file has to pull in DbError.h and TableFiles.h just to express that policy. I'm moving the policy onto TableColumns itself as a static readIfUsable(folder, name, wants). It returns null when the file can't be found or fails to decode. I'm keeping the rule that only DbError is swallowed; any other exception should still propagate. I prefer this to keeping a free helper in one of the callers, because TableColumns already owns read and is the natural home for it.

With that in place, FillPhaseEntriesFromTables calls readIfUsable for phase.db and Qvex_prd.db, and it still returns false if either one is null. The now-unused includes in this file go away, and in ExportGrouping several more db includes plus <limits> can go too. I'll confirm nothing else in those files relies on them. Tests should pin down three cases: a missing table yields null, a corrupt table yields null rather than throwing, and a valid table still decodes the requested columns.